A printed card can only show one competition's shots. We want a second competition's series to be put on the same card after the slots it already has, with running totals carrying on. We also want to know whether everything fit, so combined cards print correctly.

Today Fill does everything in one pass. It sets the header fields, builds the shot order with CDataComp::BuildShotOrder (by time when options.equipment is 1 and the program's equipment is 129), and fills slots from index 0, starting the running total at out.startScore. There is no way to append another competition's shots to a card that is already filled. I will split the slot-filling part into FillSeries, and Fill will call it so its behaviour stays the same. FillSeries finds the last slot between kFirstSeries and kLastSeries that has a shot count or a series name. It continues after that slot and takes the running total from runningTotal of that slot. It reports through an optional cut pointer whether the card filled up.

For the second competition I want the shots in their stored order, up to the first free slot, not the display order. Options also gains a slotLimit that caps the size of each slot. Tests should cover four things. Fill's output should be unchanged. An append should continue after an existing series name even when that series has zero shots. The running total should carry across the join. cut should be set when the card overflows.